The sources do not match the project's formatting style. Running the formatter over this measurement program, which times uploads with and without recording, and over the test support and library files around it, rewrites many lines: include order, over-long calls and conditions, and brace-initialised locals. That makes a formatting check impossible to enforce and lets unrelated whitespace churn leak into real changes. The code should be exactly what the formatter produces, with no change in behaviour, so that later changes stay clean and a format check can pass on the whole tree.

Today each file lists its angle-bracket includes in one alphabetical run, so POSIX headers such as fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h are mixed in with algorithm, chrono, string and the rest. The quoted project includes are not sorted either: the two common/ headers sit ahead of the autoselect/ ones, and common/systemclock.h trails after history/sqlitehistorystore.h. Several statements run past the column limit, such as the posix_spawn_file_actions_addopen call that opens the log file, and the condition that checks a log line for "command ", the ": " separator and the " -> " arrow. None of this is wrong in behaviour, but it is not what the formatter writes.

I want to run the formatter across the tree and take its output as it is instead of fixing lines by hand. Hand edits would drift from the tool again, and a check that runs the formatter would keep flagging them. That means accepting its choices even where they look odd, like `struct stat st {}` with a space before the braces. Adjusting that by hand would only make the check fail. The alternative of loosening the formatter configuration to fit the current code would leave the style unsettled, so I keep the configuration and reformat the code.

The edge case I care about is include order. The formatter moves the .h system headers into their own group ahead of the C++ standard headers, and sorts the project headers alphabetically within their block. Such a move could break a header that quietly relied on something included earlier. Here the POSIX headers are self-contained, and the project headers probably include what they need, but the build is what confirms it. The `extern char** environ` declarations and the spawn logic stay as they are. Wrapped calls keep their arguments in the same order, and the brace change does not alter value-initialisation of the stat struct. The same pass touches the virtual KORA host, the program runner, the Xvfb helper, the settings file, the autoselect file and the port holder finder, and each of those gets the same treatment.

No new test is needed. The build has to succeed, and the existing tests, including this measurement program's run against the virtual KORA, must give the same results. The formatter in check mode should then report no differences anywhere.